The "will be overwritten" warning in the personal data form compares the typed code with archive file names cut at the first dot. A code containing a dot, slash, backslash, colon or ".." is therefore misjudged. The warning should appear exactly when saving would replace an existing archive file.

Today the form keeps a QStringList, m_archivedCodes, which rebuildArchivedCodes fills when the form activates. It lists the archive folder and keeps each file name up to its first dot. Edit2Change then compares the typed code case-insensitively against that list. This gives two kinds of wrong answer. A file such as "AB.x" shows up as "AB", so typing "AB" warns even though it names another file. A code like "A/B" is saved under a file name with "_" in place of the slash, so it collides with "A_B" without any warning.

The fix is to ask what file saving will actually write. I am moving the listing and the comparison into an ArchivedCodes type in case/. That way the header holds one object that is rescanned on every FormActivate. Its wouldOverwrite takes both the code and Edit1's text, which the real file name probably depends on. archivedCodes() still returns a QStringList reference, now taken from m_archive.codes(). The tests need to pin down these cases: the dotted code, the slash, backslash and colon cases, ".." becoming "__", and that an underscore is never dropped.